When Ctrl+C stops a tare session, the command prints "interrupted: …" and exits with status 0, as if taring had finished. A script or operator cannot tell a finished tare, with its table made and perhaps written to a slot, from one that was cut short. Other commands already exit with 130 when Ctrl+C stops them. Tare should do the same: exit 130, say that the taken points are saved in the session file, and have the usage text's exit-status section cover this case.

Today `interrupted()` writes "interrupted: " plus `saved()` to the error stream and returns `Nothing{}`. Every point where taring notices the stop returns that value: the first point when the session has none yet, a later `take_point`, and `next_line` returning false. So the process exits 0. The points are already safe, because the session file is rewritten after each point. The only fault is the status and the wording. The usage text already reserves 130 for Ctrl+C stopping a change, so tare is simply out of line.

The simplest fix is to make `interrupted()` return a `Failed` with `Status::interrupted` and the message "stopped by Ctrl+C: " followed by `saved()`. It can then be a const function that no longer touches the stream, and the caller's outcome carries the status out like any other failure. I could keep the print and bolt an exit code on somewhere else, but then the message and the status would live in two places. Putting both in the `Failed` matches how the other commands report. I need to check that `saved()` returns something that concatenates with a string literal, since until now it was only streamed.

While I'm in the file, the long hand-written unpacking of `Outcome` through `get_if<Failed>` and `holds_alternative` makes these early returns easy to get wrong. I'll move it to the `TRY` and `TRY_LET` helpers. I expect those to come from `arguments.h` along with `bad` and `writable`, which `table_from_session` also moves to. That shrinks `run`, `next_line`, the settling loop, `undo`, `finish` and `tare` itself. In the settling loop the bound value is the `std::optional<Settled>` from `poll_when_due()`, so the test becomes `if (settled)` and `take(litres, *settled)` stays the same.

The local `bad(std::string)` in this file goes away in favour of the shared one. I'm assuming that one takes a `QString`, so the messages are built with `QString` and `QString::number` rather than `toStdString` and `std::to_string`. The text stays word for word the same: the wrong-sensor session message and the serial-number mismatch. The option names also move to the constants in the `option` namespace, with `session`, `start_litres`, `settle` and `tolerance` added there. Their strings are unchanged, so the command line stays the same. The table-writability check that lived in the table code gives way to the shared `writable`, and its declaration leaves that header.

There are a few edge cases. A Ctrl+C before the first point is taken, for a new session, must still return 130; the session file was already written with no points, so `saved()` has to read sensibly for zero points. A Ctrl+C during settling clears `settling_` and returns false from the same path. Input reaching its end is not an interrupt. It goes through `finish(ended)`, and `interrupted()` must not fire for it. The password and write-and-verify failures in `finish` keep their own statuses.

Tests should pin down three things. First, exit status 130 with a message starting "stopped by Ctrl+C:" for a stop during settling and for a stop while waiting for a line. Second, the session file still holds every point taken, so a later run resumes from it. Third, a normal "done" and end of input still exit 0. The existing tests for the mismatch messages should pass unchanged, which confirms the text survived the switch to `QString`. Finally, the usage line for 130 should name the tare case and say its points are saved.